The weather is thin today. The wind is constant. Turbulence is only a vertical gust given in metres per second, and it works with the builtin model only: asking for it with JSBSim is refused. There are no gusts at all. Pilots expect to ask for "light", "moderate" or "severe" turbulence and for gusts on top of the wind, and they expect both flight models to fly that weather. A seed should reproduce it exactly. Command-line weather values should also be checked for sensible ranges, so that nonsense is rejected with a message that names the option.

Right now Weather holds windFrom_deg, windSpeed_kt, turbulence_mps and a seed. FlightModel keeps a single m_gust, a vertical Ornstein-Uhlenbeck process with a 2 s time constant, driven by m_rng. The command-line tool parses --wind, --turbulence and --seed by hand with ToDouble and ToUnsigned and applies no range checks. It also rejects any turbulence when the FDM is JSBSim. MakeModel throws for the same reason. The trouble is in the model itself. One vertical number in m/s means nothing to a pilot. Nothing varies the horizontal wind, and JSBSim's own turbulence is never used.

I want turbulence to be a level a pilot would report, as a new Turbulence enum with None, Light, Moderate and Severe. For the builtin model I'll follow MIL-F-8785C's Dryden intensities and scale lengths at the height above the ground. Below 1,000 ft the intensity comes from the wind at 20 ft: 15, 30 and 45 kt, with sigma_w = 0.1 W20. From 2,000 ft up it comes from the 1e-2, 1e-3 and 1e-5 exceedance rows, interpolated in between. That means three first-order Gauss-Markov processes: along the heading, across it, and vertical. Each has correlation time equal to scale length over airspeed. I could simply rescale the existing vertical OU process, but then nothing moves the airspeed, which is what a pilot feels in real turbulence. So a vertical gust adds atan(w/V) to the angle of attack. A change in horizontal wind shifts the airspeed by its component along the heading, while the ground velocity holds for the moment. The rolling and yawing moments of gusts stay unmodelled, and I'll say so in the header. The old m/s form stays as an expert option, used only when turbulence is None, so existing scripts keep working on the builtin model.

Gusts need to be the same in both models. So they belong in a shared GustSchedule in Gusts.h, seeded: every 5 to 20 s a 1-cosine rise, a plateau and a 1-cosine fall, up to gusts_kt. The builtin model evaluates it against m_time_s, counted from parking. JSBSim hands each gust to its own cosine-gust properties at the first frame at or after the gust's start. For turbulence, JSBSim gets its MIL-F-8785C Tustin model, with the level mapped to a wind at 20 ft and a severity row of 3, 4 or 6. The m/s form still isn't accepted there, and both the tool and MakeModel must say so in terms the user can act on. To get the along-heading change each step, FlightModel stores the wind vector from the last step in m_windNorth_mps and m_windEast_mps. A single std::normal_distribution member replaces any ad-hoc draws.

Parsing moves into the core as SetWeatherOption and IsWeatherOption. That way the tool, and any other front end, shares the same checks. The limits are: direction 0 to 360, wind 0 to 150 kt, gusts 0 to 100 kt, m/s turbulence 0 to 10, and the seed a whole number from 0 to 2147483647, which is what JSBSim's randomseed takes. Numbers must parse in the C locale and use the whole text, so "270/15x" fails. The function returns a message naming the option, or an empty string when the value was taken.

Edge cases need care. Low airspeed on the ground makes scale length over V blow up, and atan(w/V) misbehaves near V = 0. On the runway the wheels hold the aircraft, so wind and gusts must not move it there. Heights near zero need the 8785C lower clamp.

Tests should pin down several things. Still air must give exactly the same trajectory as no weather. The same seed must give the same weather. The parser must reject out-of-range values, a missing slash, trailing junk and a negative seed, and accept the levels by name. The gust schedule must be deterministic, with gaps between 5 and 20 s and a peak no higher than gusts_kt. And the statistical sigma of each turbulence component should roughly match the table.